The main menu's client list slowly grows the program's memory use. Each time the list is refreshed, whether through a general refresh or after a care record is deleted, the process ends up a little larger than before. In a long session with many refreshes this adds up. Memory use should stay flat across repeated refreshes of the client list.

Today, fuelleKlientenListe calls lvwKlienten->clear() only when it takes over a list of rows that is already complete. In aktualisiereListen, when no rows are passed in, the new rows are built from kernDat via klientenZeile while the old items are still alive. cmdBetreuungLoeschen_Click does the same inside the setzeKernStatus callback. As a result, the new and old allocations interleave. When the old items are then freed, the holes are probably too scattered for the allocator to give back or reuse well, so the process grows a little on every refresh. The fix is to clear the tree before the new rows are built. To do that I pull the clear into its own helper, leereKlientenListe, which sets m_fuelltListen around the clear so that selection-change handlers fired by clear() stay quiet. I call it in both places just before the rows are made.

fuelleKlientenListe still calls the helper first. Callers that pass rows made elsewhere then still get a clean list, and a second clear on an empty tree costs nothing. The helper puts m_fuelltListen back to false, so fuelleKlientenListe sets it to true again right away. One edge case needs a look: when reading kernDat fails, the list is now already empty. I should check that the failure path in aktualisiereListen and in the delete handler leaves a sensible state, and that aktKernID still gets restored as the current row. A test should refresh many times and check that memory stays flat, and that the selection survives a refresh.